The letterbox code has its own rectangle type, TargetRect, for the drawn target. The blit code already has an identical half-open Rect type. The two duplicate each other and can drift apart. Replace them with one shared rectangle type used by both the letterbox geometry and the blitter.

Right now target_rect returns a TargetRect, and to_screen takes one. Each holds an x, y, w and h, the same shape as the Rect struct that the blit header declares inline in namespace pyxel. Keeping two types for the same thing means two definitions to maintain. Callers in the renderer, the mouse mapping and the letterbox tests also have to know which name applies where. I'll move Rect into its own small header. The blit header includes it instead of defining it. target_rect and to_screen then use Rect directly. I'm choosing that over a type alias, because an alias would keep both names alive. Field names and order match, so brace initialisation in target_rect and the SDL_Rect conversion keep working.

Any other user of TargetRect has to be renamed. That means the present() path, the mouse handler and the Letterbox test cases. The letterbox header probably also needs to include the new header and drop its own struct, which still needs a look. Behaviour doesn't change, so the existing tests, which compare t.x, t.y, t.w and t.h field by field, should pass unchanged.